The front-end and the batch program both work in the shared application folder, but only the batch run takes a lock there. A front-end run can start while a batch run is going, or the other way round, and each then overwrites the other's input files. Only one run of either kind should hold the folder at a time. A run that is refused should say why: the folder is busy, or it cannot be written. The lock should go away when its holder finishes.

Right now the batch `main` builds a `QLockFile` on "mirelda-batch.lock" inside `DefaultAppFolder()` and calls `tryLock(0)`. When that fails it prints one of two messages. If the error is `LockFailedError`, it says the folder is in use by another run. Otherwise it says the folder cannot be written. In both cases it returns `kExitStepFailed`. The lock name and the error wording live only in this file, so the front-end cannot share them; the two programs collide because the front-end takes no lock.

I will move the locking into the protocol layer as a `FolderLock` type. It takes the folder, exposes `Held()` and gives a `Failure()` string, and the lock file gets a neutral name, "mirelda.lock", shared by both programs. That is better than copying the `QLockFile` block into the front-end, where the name or the message could drift apart. The batch program then only asks whether the lock is held and prints the failure after its usual "mirelda-batch: " prefix. The exit code stays `kExitStepFailed`. The distinction between a folder in use and a folder that cannot be written has to carry over into `Failure()`. A lock left behind by a process that died should still be taken over, as `QLockFile` does now. The front-end also needs to take this lock, and that still needs a look.

Tests should pin down the following. A first holder gets the lock and the file exists. A second lock on the same folder fails with the "is in use by another run (mirelda.lock)" wording. The file disappears once the holder goes out of scope, and the folder can be locked again after that. A missing folder cannot be locked. The existing batch test that checks the lock file is gone after a run must switch to the new file name.